When a nested wait runs, thread messages posted with no window get pulled out of the queue by the inner loop and are never seen by the main loop. That nested wait is either PumpMessagesFor or a modal dialog's loop. Handlers in the main loop silently miss these messages. Both kinds of nested loop should leave thread messages to the outer loop and hand them back in their original order once the wait ends.

Right now PumpMessagesFor peeks every message with PM_REMOVE. It reposts WM_QUIT and returns early, and everything else goes to dropMessage or to TranslateMessage/DispatchMessage. A message with hwnd 0 has no window procedure, so dispatching it probably does nothing, and it never reaches the main loop that expects it. CDialog::RunModalLoop has the same problem with GetMessage. I don't want each loop to filter or repost on its own. Reposting as soon as a message is seen would likely make the loop spin, because PeekMessage would pick it up again. So both loops will share one helper that holds thread messages for the duration of the wait and posts them again, in order, when it is destroyed. Its Keep(msg) returns true when it has taken the message. Quit handling stays ahead of it, so WM_QUIT is still reposted as before. The header comment for PumpMessagesFor also needs a sentence about the new behaviour.

The pump test should post a thread message, then a window message, then a second thread message. It should check that only the window message is dispatched, that afterwards the queue yields the two thread messages with hwnd 0 in order 1 then 3, and that the queue is then empty. The dialog test only needs to show the kept message comes back. It skips any WM_NULL first, because the dialog wakes its own loop with one.